Presets on the assignment page can only be told apart by number, and the 32 outputs only by their index. Users want to give each preset a name and each output a label. They want those names shown where they work, in tooltips and in what screen readers announce. They want to edit one name in place or all of them in a list, and to clear them. Naming should be undoable like any other edit and should send nothing to the box. A preset file that carries names should bring them in when it is loaded.

Today the page records an edit after it is made, as the kind, the current preset, an output index, and the preset's bytes before and after. Restore writes the bytes back and re-shows them. Names live in the editor state per preset (State.Names and SetNames), but the history knows nothing of them. Undoing a load from a named file would leave stale names, and a pure rename would be dropped as "changed no byte". So I widen Record with an optional names-before, which defaults to the names as they stand. Restore then takes the names too and sets them on the state before it dispatches on kind. A new Names kind re-applies nothing, because the names follow the state.

I keep LoadPresetImage for files without names. Files that carry names go through a separate LoadPresetWithNames, so bytes and names arrive as one edit and one undo step. For naming I add three operations: LabelOutput takes an output from 0 to 31, NamePreset names the current preset, and ClearNames clears both. Each records a Names edit. I also add editor entry points over an output's selector, over the preset buttons, or through a dialog listing all names; the dialog is made only when first opened. An event filter, probably for the context menu or a key, combined with FocusedOutput, picks which output to label. ShowNames refreshes the tooltips and accessible names, and it must also run when the current preset changes.

Tests should pin down several things. A rename is kept and undone even though no byte moves. An empty label clears it. Undoing a load with names restores the old names. And nothing is sent for any of these edits.